When a value in a key's file is damaged, the registry acts as if it is not there. An integer wider than 32 bits, a number that cannot be parsed, or an unknown type is quietly skipped. As a result, writing any other value to the same key erases the damaged line for good, and reading it looks just like reading a missing value. What I want instead: a damaged value survives other writes unchanged. Reading it, including through ReadString, raises ERegistryException with the "Failed to get data" message. A missing string should still read as empty.

Right now Load splits each line into name, type and data. It keeps "sz", a "dword" that parses and fits between INT32_MIN and UINT32_MAX, and the binary type. Any other line hits continue and is dropped. Save rebuilds the whole file from the list Load gives back, so a single write to the key wipes every damaged line. On the read side, ReadString returns an empty QString for a damaged value because Find cannot locate it, which hides the damage entirely.

I plan to keep damaged lines as Value entries with Type set to rdUnknown. Data will hold the type and data fields exactly as the file has them, joined by a tab. Save can then write that text back unchanged after the name. Repairing or dropping the value is not my job; only a caller who writes that name should replace it. For Load, I'll compute the dword parse before the branch chain. The integer branch then becomes a plain condition, and a bad dword falls through to the final else along with unknown types. The binary branch in between checks the type name, so a bad dword can't land there. Lines with too few fields still get skipped, because there isn't enough there to keep. On reads, ReadTyped treats rdUnknown like a missing value and throws FailedToGet. ReadString also throws FailedToGet for rdUnknown instead of returning empty. The header comment on ReadString and the comment on Value::Data need updating to match.

Damaged values now appear to everything that calls Load, so GetDataType and GetValueNames probably start reporting them. Their callers still need a look. The test should write an oversized dword directly into a key's file. It should then check that reading that name gives "Failed to get data for 'bold'" while the other values still read normally. Ideally it also checks that the damaged line is still in the file after another value is written.